The model terminal used to check the console's output understands only absolute cursor positioning and moves to the right. The frame encoder is about to emit cheaper relative moves (up, down, left, to a column). The model must interpret these the way a real terminal does, so that frame tests can still verify what ends up on screen.

Right now ControlSequence handles 'H' with two values, and 'C', which adds the count to terminal.column (a zero parameter counts as one) with no bound. Any other final, including 'A', 'B', 'D' and 'G', is probably reported as a fault. The encoder is going to choose the shortest move, using up, down, left and a column-only move. That breaks the model unless it learns these sequences. A real terminal stops relative moves at the screen edge. The encoder tests depend on this, since after a full frame the pen sits past the last column and the cursor stays in it. So I am folding A/B/C/D into a single branch that works on either row or column through a reference.

The branch applies a signed count and clamps the result to 0 through rows-1 or columns-1. This also fixes 'C', which can overshoot today. 'G' sets the column from its parameter, clamped in the same way. I need std::clamp, so <algorithm> has to be included. The header comment should describe the relative moves that stop at the edge. The tests should check edge stopping, a zero count meaning one, and every direction, all through ExpectShowsWindow on the encoder's streams.